The PXR7 firmware update accepts S-record files it should refuse. It checks only that every line is a valid record lying inside the firmware sectors. A file with no data passes, and so does a file without a termination record. So does a file where two records write the same byte, one that puts something other than 0xFF into the validity marker's bytes, or one with trailing junk after a Ctrl-Z. Such files should be rejected before anything is erased. Separately, users want an optional read-back after programming. On a mismatch it should withhold the marker and report which address differed.

Today FirmwareFileUsable walks the file with the update's line reader. It accepts the file once every line is a valid record and every data record, with its padding, sits in the firmware sectors. That lets through files that could never make a sound image. An empty file or one cut off before its S7/S8/S9 terminator passes. So does a file whose records overlap, where the later one silently wins. A record writing non-0xFF into the four marker bytes at 0x01040000 also passes, although the marker belongs to the update itself, written last. The update is checked whole before the first erase, so this pre-check is the right place for all of these. Failing here costs nothing on the device.

For overlap I need a record of which bytes the file already wrote, probably a bitmap over the three sectors. For the Ctrl-Z tail I rely on TextFile::TailIsLineEnds after the last line, so only CR and LF may follow. The termination check looks at the last record only, not just any S7–S9 somewhere in the file. The other model's FirmwareFileUsable gains the same overlap and marker rules, so the two stay consistent.

The read-back goes in as an optional FirmwareVerify pointer, defaulting to null so existing callers are unchanged. After the last record and before the marker, it reads the sectors in kVerifyChunk pieces. It compares them against the file's bytes, with 0xFF everywhere the file wrote nothing. On a mismatch it records firstDifference, skips the marker and returns -4008. Tests should pin down that overlapping records and a 0x00 in the marker bytes both give kInvalidFirmware with nothing erased.